The read baseline benchmark reports one number: how long it takes to read the file into a new buffer. That includes the cost of faulting in fresh pages, which a new document pays but a document read again into storage it already touched does not. So when FileIn runs against warm storage there is no honest floor to compare it to, and the gap looks larger or smaller than it really is. I want the read floor measured both ways, cold and warm, across the same sizes, so FileIn can be judged against the right one.

ReadBaselineBench prepares a file through PrepareFile. Each iteration then opens it, fstats it, allocates a fresh char array of st_size, reads into that array and closes the descriptor, and after the loop it reports through SetCounters. A fresh allocation that size probably comes straight from new pages, so every iteration also pays page faults. That is fair when FileIn fills a fresh document, but it is the wrong floor for a document read a second time, whose storage is already mapped and touched.

My plan is to add a bool warm parameter and keep the loop otherwise as it is. Before the loop I read the whole file once with ReadAll into a std::vector<char>. That allocates the buffer and writes every page of it, so those pages are resident before timing starts. Inside the loop, the warm case reads into that vector's data, and the cold case still allocates a fresh array per iteration. I keep a unique_ptr that holds nullptr when warm, so the cold path keeps its allocation and release inside the timed loop as before. DoNotOptimize then takes whichever pointer was used. I prefer this to reusing a heap array I allocate myself once: an untouched allocation would still fault on the first timed read and blur the first iteration. ReadAll touches every page up front. I also keep both variants in one function instead of writing a second benchmark, so the open, fstat and close overhead stays identical and the only difference left is where the bytes land.

On edge cases, the buffer is sized from the file before the loop and the file is not rewritten afterwards, so st_size should match the vector's size in every iteration. A short read still triggers SkipWithError. The cold path still allocates per iteration, and in the warm build the unique_ptr just holds nullptr. The warm pre-read also warms the page cache, but the cold path sees that too, since reading the same file repeatedly keeps it cached either way.

The existing callers need the new argument. BM_ReadBaseline and BM_ReadBaselineUtf16 pass false so their numbers do not change. A new BM_ReadBaselineWarm passes true and registers with Sizes next to BM_ReadBaseline. Nothing here asserts anything; the check is that the warm times come out no slower than the cold ones at each size.